Several form files each carry their own private copy of a small helper that builds a QFont from a family name, a pixel size and a bold flag, and one copy also takes italic. The copies should be merged into one shared helper so font construction stays consistent and is easier to maintain.

In this file, an anonymous-namespace PixelFont takes a family, a pixel size and a bold flag. It sets the pixel size and boldness and returns the font. The same body is repeated in at least three other form files. One of those copies also takes an italic flag, and both its bold and italic flags default to false. The fonts module already registers the program's bundled fonts, so it is the natural home for a single PixelFont that takes bold and italic. Every caller can then include that header instead of defining its own copy.

I will delete the local copy here and add an include of common/ProgramFonts.h. The shared header has to declare PixelFont with defaults for bold and italic. That lets the callers here, which pass three arguments, and the callers elsewhere, which may pass fewer, still compile. It would, however, make a three-argument call ambiguous with any leftover local definition. A test should check that the shared helper gives the right pixel size, bold and italic flags. Each form should still look the same as before.